When a lookup goes through a chosen DNS server, every datagram that reaches the probe's connected UDP socket goes straight to c-ares, whether or not it answers a query we actually sent. Stray or forged datagrams can therefore affect the result, and a malformed reply is not reported as a bad response. A steady flood of junk can also keep the event loop reading past the lookup's deadline. Only genuine answers to queries in flight should reach the resolver. A malformed reply that ends an A or AAAA lookup should be reported as a bad response, and a flood must not stall the probe.

Today the channel's socket hooks only pin things. `openUDPSocket` and `connectToTarget` make sure every socket is UDP and connected to the chosen server, whatever address c-ares names. `sendTo` calls `send`, the older `sendVector` calls `writev`, and `receiveFrom` is a bare `recvfrom`. The user data is the `NameServerTarget` itself, cast away from const. Nothing records what was sent, so the receive side cannot tell an answer from any other datagram that a connected socket still accepts, and whatever arrives is handed to c-ares.

The hooks are the one place that sees both directions, so I do the screening there. The user data becomes a `PinnedSockets` that holds the target and a `ReplyScreen`. `targetOf` reads the target through it, and `pinSocketsToTarget` takes that struct. Every completed send notes the query bytes with the screen. Every received datagram goes through `replies.screen(bytes, received, size)`, which returns how many bytes to pass on, or zero to drop the datagram. Doing this in the hooks, rather than after the lookup has finished, stops a stray datagram from being parsed as an answer at all. I note a query only when `send` reports the full length, so a short or failed send does not leave a query the screen would wait for.

The older c-ares path needs more care. `writev` scatters the query across iovecs, but the screen needs it as one contiguous message. So `sendVector` copies the parts into a vector and uses `send` on the connected socket with no flags, which matches what `writev` did. The extra copy is a DNS query's worth of bytes, which does not matter.

Inside `receiveFrom` I loop. A datagram the screen drops is skipped, and the next one is read. A `recvfrom` error, including EAGAIN when the socket is empty, goes straight back to c-ares as before. `recvfrom` overwrites `*fromLength`, so I save the offered length before each read and restore it after a drop; otherwise the next read would get a shrunken address buffer. To keep a flood from pinning the loop, I stop after `kMaxDroppedPerRead` drops, set errno to EAGAIN and return -1. c-ares then treats the socket as empty for now and goes back to its own timing, which lets the deadline still apply.

The caller in `resolveDomainWithDNS` builds a `PinnedSockets` from the target before the channel opens and keeps it alive until after `channel.reset()`. It passes `sockets.target` to `useOnlyServer` and the whole struct to `pinSocketsToTarget`. After the run it asks `endedByMalformedReply` for `kTypeA` and `kTypeAAAA` and sets that family's status to ARES_EBADRESP. c-ares probably reports such an ending in its own way, and this makes the probe's line say it was a bad response. The header comment has to say that `sockets` must outlive the channel.

Tests should pin down several cases on both the `ares_socket_functions_ex` path and the older path. A datagram that answers no query in flight is ignored, and the real answer that follows still resolves. A malformed reply to the A query yields the bad-response result for IPv4 while IPv6 is unaffected. A flood of junk ahead of the answer neither hangs the lookup nor pushes it past its deadline. A short send does not register a query.